Several statements in the JPEG encoder round-trip tests are wrapped by hand or broken at points that don't match the project's formatter settings. Other test files have the same problem. Running the formatter over these files rewraps them, and that noise shows up in unrelated changes. Reformat the tests to the configured style without changing what any test does, so later edits only show real changes.

In the round-trip test, the SCOPED_TRACE message in the size/row-order/padding loop is split across three lines. It breaks right after testing::Message() even though the stream chain fits in fewer lines at the configured column limit. The pictures array in ProcessorVariantsDecodeToTheScalarPixels also puts the two MakeNoisePicture calls on separate lines when both fit on one. The formatter, with its wider limit, joins these. Across the other test files it does the reverse where lines run past the limit: it splits a long SetImagePixel call, rebreaks SCOPED_TRACE chains, and lays out the EXPECT_THROW lambda the way it wants. So this is a single formatting pass over the test sources, not hand edits.

Rather than pick lines by eye, I'll let the tool decide every break so the result is stable when it runs again. The only risk is changing meaning by accident, and pure whitespace rewrapping can't do that. The trace text stays the same: the same pieces in the same order. The picture list keeps the same four entries with the same arguments. No test logic is involved, so no new test is needed. The existing tests passing unchanged after the reformat is enough.